The main window's public slots are still named after the widgets that trigger them: N1Click, N5Click, Button6Click, Button10Click and so on. A reader of the header, or of a test that drives the window, cannot tell what a call does without checking the Chinese comment beside each declaration. Menu items and their pop-up twins also get separate slots. I want each action exposed under one slot whose name says what it does. The window, menus, buttons and tests should behave exactly as before, including every widget's object name that tests look up.

Today MainWindow declares a long run of slots like N2Click, N19Click, Button7Click and N15Click, each with a comment such as 寄件人信息 or 刷 新. The constructor, buildCommandBar and buildMenus connect the grid's enterPressed signal, the command-bar buttons, the search boxes' returnPressed and the menu items to these slots. The tests call them directly to drive the window. For example, this records test calls Button10Click to refresh the grid after inserting rows, Button7Click to open the editor in modify mode, N2Click then N5Click to check that a missing sender row blocks the print window, and N1Click to reach the sender panel's save button. None of these calls reads as what it does.

I am renaming the slots by what they do: showSenderPanel, showRecipients, openSinglePrint, addRecipient, modifyRecipient, refresh, search, deleteAllRecipients and the rest. I am keeping the menu and widget object names "N1", "N5", "Button5", "Edit12" and "Panel2". Tests find widgets through them, and they are a separate concern from the slot names. The pop-up entries (N7, N8, N11–N13, N31) each had their own slot, yet they do the same thing as their menu-bar or button counterparts. I am dropping those separate declarations and will have the pop-ups probably connect to the shared slots. I still need to check how the pop-up menu is wired so nothing points at a removed member. DBGridEh1DblClick and Timer1Timer keep their names for now.

Every caller must follow: the connects in the window source, and every test that calls a slot by name. That means this file plus the quick-entry and main-window tests, and any others that still use the old names. The tests themselves pin the behaviour down. Their assertions stay as they are, so a passing run shows the rename changed only names. That covers the blank-area double-click opening the editor, the error dialog when the sender row is gone, the print window staying shut, and the Songti font size on the save button.